The crossbow code repeats the same "look up a resource table, parse each text key as a number, skip what doesn't parse" logic in several places: arrow hit sounds, crossbow fire sounds, draw factors, draw poses and string weights. The duplication is error-prone and inconsistent. This loading should live in one shared place so every table behaves the same way.

Today ArrowProjectile::loadHitSounds looks up the ResourcePathMap "weapon/crossbowHitSoundMap". It returns early if the map is missing. Each key is parsed with Misc::parseDouble, entries whose key fails to parse are skipped, and the value path is resolved to an Audio::Sound. Crossbow and CrossbowRenderable hand-write the same loop for fire sounds and draw poses. They use a near-identical array variant for draw factors and string weights. I want a shared helper in the resource layer, in a NumberTables header. One templated reader maps number-keyed paths to resources of a given type, and one reads a number array. Each caller then just iterates the result. Keying on double keeps the existing hitSounds lookup unchanged.

The edge cases must carry over. A missing table must yield an empty result, and keys that don't parse must still be dropped. The helper probably passes through null resources, so callers that filter keep their own check. CrossbowRenderable does this for poses. loadHitSounds keeps copying entries as before, null or not. The helper itself needs tests for these cases.

Separately, the duplicated FixedKeplerBody test class moves into a shared test header.